Saving or restoring registry keys from a Wine prefix ignores whether Windows programs in that prefix are still running. Their Wine server holds changes its hives on disk do not have yet, and it drops anything written behind its back when it ends. So a save can capture stale keys, and a restore can be silently lost. Before either run touches a prefix registry with a live server, the user should be warned and asked to close those programs and retry. A save should also offer to go on with the keys as they are on disk, and a restore should offer to stop. Each answer should be logged.

Today the key-handling part of a save or restore runs straight away against whatever registry folder is chosen, with no check on Platform::wineServerRunning. Both the save path (MakeSave) and the restore path need the same loop: while the server is up, show a warning through Utils::prompter() with the caller's buttons, and stop looping on any answer but Retry. I put this in one shared helper, AskWhileWineRuns, next to the other registry access helpers, rather than writing the loop twice. The callers differ only in the question and the buttons. The save offers Abort, Retry or Ignore, and the restore offers Retry or Cancel.

The helper returns MsgButton::None when no server is running, so callers can tell "never asked" apart from a real answer. A cancel request that arrives during the prompt must override whatever button came back. It becomes Abort if that button was offered, otherwise Cancel, so a cancelled run cannot end up reporting Retry or Ignore. Every answer is logged as the question followed by the answer's French name, using the new sWineServerAnswer and sAnswer* strings. That needs Reporting.h for AddLog and CancelRequested, and the header needs Prompter.h. Tests should pin down four things: None is returned without a prompt when no server runs, the loop repeats on Retry until the server stops, there is one log line per answer, and a cancel request maps to Abort or Cancel depending on the buttons offered.